When a read over several objects sends stdout and stderr to the same log, the lines come out of order: successes appear after failures that actually happened later. Each result line should land in the log in the order the objects finished, and a script following stdout should see each success line as soon as it is printed.

Right now `showFinished` walks the rows in `progress` in order, from the first one not yet shown, in one pass, stopping at the first row that has not finished. It writes "Успешно прочитано" lines through `cli::Out`, and failed or cancelled rows through `cli::Err`. It then calls `std::fflush(stdout)` once, after the loop. When stdout is redirected it is probably fully buffered, while the error stream probably goes out at once. So within a single pass, any Failed or Cancelled line overtakes the Done lines that came before it, and a merged log shows them out of order.

I will move the flush to right after each Done line. Failures and cancellations need no flush of stdout. Making stdout line buffered for the whole program would also work, but it would change buffering everywhere. A flush at this one spot keeps the fix local, and one flush per finished object costs nothing. I still need to check that `cli::Out` writes through C stdio, so that `fflush(stdout)` really reaches its buffer. A test should run a list that mixes successes and failures with both streams sent to one file, and check that the lines follow the row order.